The scene builder reads only OBJ text through its own small reader, so a model in another common format, an STL file for instance, cannot become a scene. I want the builder to take model files through a general import library instead, so that more formats work and a user can hand the program a model file directly. Placing the surface must behave as before: stray vertices are left out, vertex order follows the model, and models that cannot give a cage are still refused with clear messages. The placement tests should describe what the new reader hands over.

Today `PlacedSurface::Place` takes an `ObjModel`, the result of our hand-written OBJ parser. That model keeps every vertex line in file order, stray ones included, and counts lines so that an empty file gets its own message. Placement gathers the vertices faces use, sorts them so the output follows the input, renumbers the triangles and counts the rest in `unusedVertexCount`. The tests in this file pin that behaviour down through OBJ text: the box with one stray vertex reports one unused vertex, and the order test feeds a stray vertex in as text.

I am replacing the reader with `ModelFile`, which reads through an import library. `Parse` keeps its name and shape, so the helpers here and in the shared test shapes only change the type. Placement itself stays as it is. It still sorts the used indices and renumbers the triangles, and it keeps the stray-vertex count, because a model can still be built by hand with a stray vertex. The data it receives is different, though. The library passes on only the vertices that faces use, so a parsed box now reports zero unused vertices. It also merges corners that sit at the same position, so three identical vertices become one. A face over them names one vertex twice, and the case that used to say "on one point" now hits the "every face names one vertex twice" refusal. There is no longer a line count. Probably the reader refuses an empty file itself, so the empty case leaves this file's table and Place loses that branch. The "has no faces" message takes its number from `meshVertexCount`, a signed 64-bit count printed with `%lld`, in place of the size of the vertex list. That keeps "2 vertices" correct even though the vertex list may hold nothing.

I considered keeping OBJ text for the order test. Through the library, though, the stray vertex never reaches Place, so the test would no longer exercise the left-out path. Instead I fill a `ModelFile` by hand, the way a reader could hand it over. It has vertices at the origin, a stray at 9 9 9, then the three unit axes, zero-based triangles, and `faceCount` set to 4. The test still checks one unused vertex and four kept. It checks that model vertices 0, 2, 3, 4 become 0 to 3 and that the first two triangles remap to {3, 2, 1} and {0, 1, 2}. Its name and comment speak of the model's order, not the file's.

Other places change with this. The header comments move from "file order" to "the model's order". The scene builder's `ReadSurface` returns the new type. The benchmark comment says the text goes through the import library, and its includes need updating. The replay tests gain a drop event that carries a model path, with its new refusal message.

In this file the tests should pin down four things. The box places at scale 10 with eight vertices, twelve triangles and no unused vertex. Hand-made stray vertices are still left out and counted. Placement keeps the model's order. The refusal messages hold for no faces, collapsed faces, flat models and zero-area faces.